Some lines in MuxMagic::_getMuxState run well past the column limit the rest of the codebase is being brought to: the attribute read and the final return. Reflow them to match the project's formatter output so formatting checks pass and diffs stay readable. Behaviour must not change.

In _getMuxState, the call to SwitchableGraphics::readAttribute packs connection()->discrete and a ternary that picks "power/runtime_status" or "power/control" onto one long line. The return statement also puts the whole conditional on one line: the negated isRuntimeActive on one side and isAutoPowerControl on the other. Both lines run over the limit the other sources are being reformatted to. This looks like a formatter-driven sweep across many files, so I want exactly the layout the tool emits, not a hand-chosen one. That means breaking after the assignment's equals sign, aligning the ternary's ? and : under each other, and splitting the return's ternary with the colon aligned under the question mark.

I could pull the attribute name into a named local to shorten the line, but that is a code change. The aim here is whitespace only. The selector check, the errno log through Console::line, and the returned values all stay identical. There is no new behaviour to test. The check is that the file builds and that running the formatter again over it changes nothing.